Test and fuzz code writes and reads host files with hand-rolled std::ofstream/ifstream calls repeated across many files. Each copy differs a little: some create parent folders, some truncate, some convert sizes. Host-file I/O should go through one shared, consistent helper set.

In the ini reader check I write the fuzz text to start / "install.cfg" with a one-off std::ofstream, opened binary and truncating, writing `size` bytes cast to std::streamsize. The same pattern sits in the segment-set check, the ini writer check, the archive writer test and the segment test helpers. Those copies vary: some call create_directories first and some don't, and the segment helpers have their own ReadHost and WriteHost. I'm pulling these into a shared tests/support/host_files.h. The fuzz common header re-exports WriteHostFile, ReadHostFile, TreeBelow and others into zev::fuzz, so this check can just call WriteHostFile(start / "install.cfg", text) and drop <fstream>.

The helper has to accept both std::string and Bytes, and it probably should create parent directories and truncate, like the old segment WriteHost did. One thing to confirm is that `text` holds exactly the `size` input bytes, since I now pass the string itself instead of an explicit length. Existing fuzz tests and replay of kept inputs should still pass. The ini round-trip check must also still see the same file contents.